Each settings page read (the print page and the distance page among them) carries its own copy of the same "run every query, keep the first failure" logic. Page reads should share one behaviour, so a later page cannot drift and report a stale read as successful.

Today Print_Init and Distance_Init each declare an uninitialised out buffer of frame::kQueryOutSize, a first result set to RESULT_OK, and a lambda. The lambda calls GetPrinterInfo(item, out, ret_mode), keeps the first non-OK return and reports whether this query succeeded. The two copies already differ in their comments. Other pages probably repeat the pattern and still need a look. I considered a free helper that takes a callback, but callers read out right after each query, so a small object in the pagefields header fits better. It holds a zeroed answer buffer and the first result, and offers query(SetInfoType), answer() and result(). The header then needs commandcodes.h for SetInfoType and frame.h for the buffer size.

The out pointer can be taken once, because the buffer is a fixed member. The .cpp body has to reach GetPrinterInfo and the mode that ret_mode supplied, and I still need to check how it gets that. Queries guarded by printModeFlag short-circuit and never run, so they must not touch the result. A test should pin down four things: every query runs after a failure, the first failure is kept, a later failure does not replace it, and the result is 0 only when every query returned 0.